The chart's look is spread across loose constants: each form's colour, the dash, the marker radius, the line width, the font size, the background and the text colour. Both front ends, the Qt painter and the SVG writer, read these constants directly. Each one also hard-codes which form is dashed and which gets circles rather than squares, by testing the regime. So a form's style lives in several places and is easy to let drift. Tests cannot ask a window which style it drew with. The wanted outcome is one description of the chart's style that travels with the scene. Both renderers should draw from it, and tests should check the drawing against it.

Today the header holds kRationalColour, kLogarithmicColour, kBackgroundColour, kDash as a two-element array, kLineWidth, kMarkerRadius and kFontPixels as separate constants. The Qt painter has its own formColour helper that picks a colour by regime. It sets a dash pattern only when the regime is LogarithmicForm, and it draws an ellipse for RationalForm and a rect otherwise. The SVG writer repeats the same regime tests and its own formColour, and it even hard-codes the "rational" and "logarithmic" class names inside the marker templates. The pairing of blue, solid and circle against orange, dashed and square is implied by the if-branches and stated only in comments beside the colour constants. The window test rebuilds formColour a third time from the constants.

I want the style to be data. A Dash struct with named drawn and gap fields is clearer than an array indexed 0 and 1. A MarkerShape enum covers Circle and Square. A FormStyle holds a form's colour, an optional dash (none means solid) and its marker. A ChartStyle holds font pixels, line width, marker radius, background, text colour and the two FormStyles, with an of(regime) accessor so each renderer looks a form up once. One constexpr kChartStyle, built with designated initializers, keeps today's values: white background, text in the axis colour, blue solid circles, orange 7/4 dashes with squares. The axis and grid colours stay as plain constants for now. The array include goes and optional comes in. I could have kept the constants and only added a lookup function, but then the scene could not carry its style. Renderers would still reach into globals, and tests could not compare what a window drew with what it was told.

Elsewhere, the scene needs a style member, presumably filled from kChartStyle where scenes are built; that still needs a look. The painter then reads scene.style everywhere. Qt's dash pattern counts in pen widths, so I divide the drawn and gap lengths by the scene's line width. chartFont takes the pixel size as a parameter. Markers switch on MarkerShape, and with no default branch the compiler can warn if a new shape is added. The SVG writer does the same and takes class names from formName. That keeps its output the same for the current style, assuming the scene's style equals kChartStyle.

The window tests should take the style from chartWindow.scene().style rather than from constants, and probe curve pixels in each form's colour at both device pixel ratios. A further test is worth adding: give the window a scene with a different style and check the painted pixels follow it. That pins down that the drawing obeys the scene, not leftover globals.